Several helpers in this code write into wide-character buffers without being told how large those buffers are. Each one assumes a size fixed somewhere else, such as the final-path size or the version-text size. `ReadVersion` already receives the size of its output buffer and then ignores it. This makes it easy for a caller with a smaller buffer to be overrun unnoticed. Every function that fills a caller's buffer should take that buffer's length and respect it. Positioned file reads are also written out more than once and should exist in one place only.

Right now `ReadVersion` gets `out` together with an unnamed size parameter, and it passes only `out` on to `GetFileVersionText`. That function in turn hands `VersionTextFromResource` the constant `kVersionTextSize` as the capacity, not anything the caller supplied. The same happens with `GetFolderFinalPath`, which writes into `file->folderFinal` and depends on `GetHandleFinalPath` assuming `kFinalPathSize` internally. Both helpers are correct only while every caller happens to pass a buffer of exactly that constant size, and nothing in the signatures says so.

My plan is to thread an explicit size through the whole chain. `GetFileVersionText` takes a `textSize` and passes it to `VersionTextFromResource`. `ReadVersion` names its `size` parameter and forwards it. The call to `GetFolderFinalPath` passes `kFinalPathSize`, which is the size `folderFinal` is presumably declared with, so I should confirm that against the struct. An alternative would be a template on array references so the size is deduced. But `out` arrives here as a raw pointer from a callback signature, so an explicit `size_t` is the form that works everywhere. Inside `GetHandleFinalPath` the size has to be clamped to `MAXDWORD` before it is cast for `GetFinalPathNameByHandleW`, and success is `length && length < size`, which matches the old test against the constant.

This file also holds its own copy of `ReadFileAt`. The installer has another one as an `ImageReader` callback, and the checker has a `ReadAt` that goes through `SetFilePointerEx`. I'll keep one `ReadFileAt` beside `OpenFileInside`, plus a `FileImageReader` wrapper, and delete the local copy here. `GetFileVersionText` still calls `ReadFileAt(file, offset, block, size)`, so the shared declaration has to be visible from this file's includes, and I need to check that. Every other caller of the changed functions needs the new argument as well: `PrintVersion` with `kVersionTextSize`, `FormatSystemError` and `FormatFailure` with their message sizes, and `GetProgramDir` and `FindPhotoshopProgram` with `kPathSize`.

Tests should cover two things. First, version text written into a buffer smaller than `kVersionTextSize` must be truncated or rejected, never overrun, and this depends on how `VersionTextFromResource` handles its capacity. Second, `GetHandleFinalPath` must fail when the final path length equals or exceeds the given size. Version reads from `ReadVersion` must behave the same as before when the full-size buffer is passed.